The configurator's windows are hard-wired to Russian. Captions, group box titles, radio buttons, check boxes and push buttons in the options dialog, main window and progress dialog appear in Russian whatever language the user's system prefers. The "Текущее" entry in the resolution list is Russian too. Only Qt's own built-in strings are translated at the moment, and only into Russian. The interface should follow the system's preferred UI language, so users who do not read Russian can run the configurator. Russian should stay the text the application is written in.

The options dialog builds all its visible text from plain Russian literals. That covers the window title "Опции", the "Атрибут добавляемого файла" group box, the five placement choices, the "Показывать размер" check box, the "Разрешение:" label and the three bottom buttons. The resolution combo box fills from ResolutionItems(), and each item text goes through ToQString from QtText.h. That is a straight conversion, so "Текущее" always appears as is. At start-up, StartApplication calls InstallRussianTranslation, which loads qtbase_ru from Qt's translations path. Only Qt's stock strings are covered, and only for Russian.

The cause is simple: none of the application's own text passes through a translator. The plan is to let StartApplication pick a language from QLocale::system().uiLanguages() and hand it to a new WindowLanguage module through UseWindowLanguage. That module will own installing translators. In each dialog, the literals will be wrapped in tr(). Russian stays the source language, so Russian users see exactly what they see today, and other languages come from translation files keyed on the existing Russian strings. Rewriting the sources in English and shipping a Russian translation would be the other route. I'd rather not do that, because it would churn every string, and a missing translation would then show English to the users who matter most.

The resolution list needs separate handling. ResolutionItemText lives in the model layer and returns std::string, with no Qt available, so tr() can't reach it. I'll keep the model returning the untranslated text and add a WindowText helper that the widget calls in place of ToQString. Its comment in the resolution header will say the window shows "Текущее" translated. Numeric entries like "1024x768" should pass through untouched. I should confirm that WindowText translates only the one known word and leaves the rest alone.

Tests currently find widgets by object name. The placement group box and the resolution label had no names, so I'm giving them "placementBox" and "resolutionLabel". That way a test can check their text under a non-Russian language without depending on child order. All other object names stay as they are, so existing lookups keep working.

Other places need the same treatment. MainWindow's toolbar and placement and list buttons get tr(). Its untitled caption moves behind a showUntitled() call, and its info line texts come from TranslatedInfoLineTexts(). ProgressDialog's title and cancel button get tr(). The old Russian-only qtbase loading goes away, so UseWindowLanguage presumably takes over loading Qt's own translations for the chosen language. I still need to check that the Russian case keeps getting translated Qt stock dialogs. One edge case is a system language with no translation file, which should fall back cleanly to the Russian source text. Another is a uiLanguages list whose first entry is unsupported but a later one is supported, which should pick the later one. Fixed widget geometries were sized for Russian text, so longer translations could clip. That needs a visual check rather than a code change.

Tests should pin down a few things. The language choice from a given uiLanguages list should be deterministic. Under Russian, every caption, including "Текущее", should match the current text exactly. Under another supported language, the options dialog title, the group box found via "placementBox", the label found via "resolutionLabel", the buttons and the first resolution item should show translated text. Numeric resolution entries should be unchanged in both cases.